When the editor window is made small, every caption, title, value and button label shrinks with the rest of the interface. At the smallest sizes the text becomes an unreadable blur. The text should stay legible at every window size: below a certain size in real window pixels it should stop shrinking and hold its place about its anchor, while the layout still scales.

Right now every painter, such as the header, meter, switch row, overlay and channel painters, calls vg_.fontSize with a size in design units. The editor draws through a scaling transform, so a design size like 8.5 turns into very few window pixels when the window is small. Nothing sets a lower bound, so small text drops below legibility. I could scale each size by hand at each call site, but that spreads the same rule across many files. Instead I want RegionPainter, which every painter already derives from, to own the rule. I'll read the scale once from the current NanoVG transform, using the hypot of its first column and falling back to 1 when the scale is zero. From that I'll compute the design-unit size that equals seven window pixels, and give painters a fontSize that takes the larger of the requested size and that floor.

This depends on the transform already being set when a painter is built. I still need to check that. Because alignment is relative to the anchor, text that grows expands around the point where it is placed. Every raw vg_.fontSize call in the painters has to switch to the new helper. A test should check that at scale 1 sizes pass through unchanged, and that at a small scale an 8.5 request comes out at seven window pixels.